In the tool list of the tool dialog, the only way to arm a row for editing is a double click. A plain click on a row that is already selected does nothing, even when no drag follows. That feels unresponsive. A click on a selected row, released without dragging, should arm it, so the next click on a cell opens the edit field.

After an edit ends, the row should no longer be armed. Ending an edit should also leave the current row where it was instead of moving it on as if Tab had been pressed.

Today mousePressEvent returns early when a left press lands on an already selected row that is not armedRow_. It skips the base handler so that mouseMoveEvent can start a drag of the selected rows. When no drag follows, the press is simply lost and nothing arms the row. I can't arm on press, because the press may turn into a drag. So I record the pressed row in a new armOnRelease_ field and add a mouseReleaseEvent override. The override calls the base handler and then arms that row if it is a left-button release. Everything resets the field: every press clears it, mouseMoveEvent clears it once the drag threshold is passed, and the release always clears it. A completed drag therefore never arms a row.

CloseEditor has two problems. It never resets armedRow_, so the row stays armed after an edit. It also hides EditListViewTool before calling setFocus. Hiding a focused child makes Qt move the focus on as if Tab were pressed, and with it the current row. I'll clear armedRow_ and take the focus before hiding the field. PlayerList has the same arming and focus logic and should get the matching fix, and the header comment needs to describe the new arming rule.

Tests should check four things. A press and release on a selected row arms it, and the next click opens the editor. A press, a move past startDragDistance and a release does not arm the row. A press on an unselected row does not arm it. After Enter or Escape the armed row is cleared and the current row is unchanged.